Evaluating ordinary code spends too much in two common situations. After each value, checking whether the next word is an infix operator goes through a heavy call, even though that word is almost never an operator. Also, a set-word that assigns to an object's field, as inside an object's method, takes the general word-setting route instead of storing in place. That is slow both in a plain frame and after an operator expression. Both cases should be fast, with the same results, including marking the field as changed. The reference-only switch should still turn every fast path off.

Today `eval_infix` does all its work in one function. It copies the word, calls `peek_word` to find the slot, and only then checks whether the value is an operator. Most words that follow a value start the next expression and are not operators. Still, every such word pays for a frame large enough for the whole operator machinery: the lean operator call, `eval_code_at`, and the context lookup for unbound or unusual words. I want the common "not an operator" answer to come from a function small enough that it saves no registers.

So I am splitting it. The body that exists now becomes a noinline `eval_infix_operator`, which also takes an optional slot pointer `vp` and only calls `peek_word` when that pointer is null. `eval_infix` itself becomes a thin gate around a new always-inline `peek_plain`. That helper handles two cases. For a global word, the buffer memo has the word's context as `key` and its index below `count`. For a function's word, the index is non-negative, the context's `data2` is nonzero and `on_stack_q` holds. Otherwise it returns null. It reads but never writes, so a caller that returns straight away needs no spills. If the slot is found and is not `TYPE_OP`, `eval_infix` returns `pos`. Otherwise it hands on either the slot it found or null. An unbound word still reaches the existing `!w.data1` check, and a miss just means `peek_word` runs as before. I could have inlined `peek_word` instead, but the lookups it falls back on are exactly what inflate the frame.

The second cost is stores to object fields. `set_frame_word` already does the plain stores inline and otherwise calls `word::set`. I am adding `store_object_word`. It uses `context::peek_slot`. It refuses an unset value, a context whose kind is not `KIND_OBJECT`, and an object context that is on the stack. Otherwise it builds a `Field` from the slot, the word list entry at `data3`, and the word's context, then defers to `store_in_field`. The declaration promises to decline when a change handler exists and to mark the field changed as `set` does. I believe `store_in_field` already behaves that way for `store_object_field`, but that needs a look. The fallback goes into a separate noinline `set_frame_word_other`, which tries the object store, writes the value into `arguments[0]` on success as `word::set` would, and otherwise calls `word::set`. That keeps `set_frame_word`'s plain path small.

The operator set-word path, `set_word_operator_call`, needs the same treatment. When `context::plain_slot` gives no slot, it should try `store_object_word` before handing the whole value back to `eval_set_word`. Only a real refusal should set `partial->stop` and `partial->value`.

Separately, `fast_paths_on` is asked on nearly every call and currently reads two unrelated globals. Moving `reference_only` into `TraceState`, next to `enabled`, lets it load both flags with one 16-bit read. `reference_only` stays as a reference to that field, so tests and fuzzers keep assigning it by name. Because of that, the standalone definition at the top of this namespace has to go, or it would clash with the new inline reference.

Tests should pin down several things:
- A set-word inside an object method updates the field and marks it changed, in a plain frame and after an infix expression.
- Assigning unset, or assigning to an object with a change handler, still goes through the general route with its current behaviour.
- Words after values evaluate the same whether they hold operators, are unbound, are global, or are function locals.
- With `reference_only` set, the results are identical.